The headless match runner only plays games one after another, and if a run stops halfway the finished games are lost. The only way round that is to start the whole match again. I want a `--concurrency N` option to play several games side by side, and a `--resume` option that replays only the games missing from an earlier run's `--log` file. A `--version` option should also exist. The command-line parser we maintain ourselves is becoming hard to extend. Every existing option, usage line and error message users already rely on must keep working unchanged.

Today `MatchOptions::Parse` walks the argument list by hand. It treats anything not starting with a dash as a command. It stops reading options after `--`. It accepts `--help`/`-h` and `--quiet`, splits `--name=value` at the equals sign, and takes the next argument when there is no equals sign. It then checks the value of `--games`, `--move-time`, `--start-time` or `--log`. `Usage()` is a fixed string that has to be kept in line with that loop by hand. Each new option means touching both places. With three new ones coming (`--concurrency`, `--resume`, `--version`), I'd rather hand the splitting to CLI11 and generate the help from the same definitions.

I don't want CLI11 to check or convert the values. It would print its own wording, and our messages say exactly what would be right: "--games needs a whole number from 1 to …, not "x"" and the time example text. So CLI11 only fills a struct of raw strings, each with the current defaults ("10", "5s", "10s", plus "1" for concurrency). After parsing I validate them. `ParseGames` becomes a general `ParseCount(text, low, high)` so it serves both `--games` and `--concurrency`. The two durations share one loop, each entry pairing an option name with its raw text and its target field.

There are several quirks in keeping the old behaviour. CLI11, given `--log=` with an empty value, would take the next argument as the value. So before parsing I scan for any `--name=` ending in an equals sign and report "needs a value", or "--log needs a file name" for `--log`. I stop that scan at `--` so a command line after it is never misread. The vector form of `App::parse` consumes arguments from the back, so I pass a reversed copy. A missing value surfaces as `ArgumentMismatch`, and I rebuild "option NAME needs a value" from the text before its colon. I set `allow_extras` so unknown options come back in `remaining()`. I turn those into "unknown option X", skipping a stray `--`. `CallForHelp` maps to `options.help`. CLI11's default help flag probably still covers `-h`, but I should confirm it does.

The help output should keep the old first line. A small formatter replaces CLI11's usage with "usage: fourfall-match [options] COMMAND1 COMMAND2" followed by the description, and drops the separate description block. The exit status notes and the meaning of T go into the footer. The footer also warns that a concurrency above the core count makes timed games unfair. `Usage()` then just builds the app and returns `help()`. `VersionText()` prints the name plus `FOURFALL_VERSION`, which the build probably has to define for this file.

Some new rules belong in the parser. `--version` returns right after a clean parse, before any value checks. `--resume` without `--log` is a usage error. The command count and empty-command checks stay as they are. The main program must print the version and open the log through the log reader when resuming. It must also refuse logs holding games beyond `--games`, run only the missing game numbers, and warn when concurrency exceeds the number of cores. The referee and runner have to accept the concurrency setting. CLI11 also needs adding to the build.

Tests should pin every error string above. That means `--games 0` and a non-number, `--concurrency` out of range, a bad time, `--log=` and `--games=`, a trailing option with no value, an unknown option, and `--resume` alone. They should also cover one command versus three, and a blank command. Other cases to pin: `--` followed by a dash-led command, `-h` and `--help`, `--version` ignoring otherwise bad values, and the default values. A check that the help text starts with the usage line and carries the exit-status footer would guard the formatter.